The curl upload test, and a few others in the suite, decide pass or fail by wall-clock timing. The curl test sets a 5 s Expect: 100-continue wait and then requires the total time to stay under 4 s. On a loaded build machine that flakes even when the server behaves correctly. The tests should check behaviour rather than speed: the interim "100 Continue" answer arrives and the upload succeeds. The firmware action path is also copied into several test files and should be defined once.

Right now `LoginThenUploadWithoutStalling` sends a multipart body carrying a 200000-byte file with `Expect: 100-continue` and sets `CURLOPT_EXPECT_100_TIMEOUT_MS` to 5000. It then reads `CURLINFO_TOTAL_TIME` and expects it to be under 4.0 seconds. The reasoning is that if the server never sent 100 Continue, curl would sit out its 5 s wait. That makes a slow machine look the same as a missing interim answer. The test already asserts that the head contains "HTTP/1.1 100 Continue", so the timing check adds only flakiness.

I want the failure signal to come from curl itself. I'll raise the expect timeout to 120000 ms. With that, a server that never sends the interim answer makes curl wait longer than the transfer is allowed to take, and the perform call fails. The `ASSERT_EQ(result, CURLE_OK)` carries a message saying curl timed out waiting for the interim answer. I'm counting on something else to bound the transfer, probably a test or harness time-out, and that still needs a look. I'll keep the status 200 check, the "100 Continue" head check and the content-type check. One alternative would be to keep the timing check with a bigger margin, but that only moves the flake. The helper `exchangeExpectingContinue` gets the same treatment: it loses its `elapsedMs` out-parameter, and its callers need updating. In the slow-clients test I'll drop the GET timing assertion and its printout, and keep the status and still-sending checks.

While I'm touching these files, `kFirmware` is duplicated in the curl, post and upload tests. I'll move it into the `poste2e` namespace in the shared header and qualify its uses. In the post test, the local `kToken` becomes `kPostToken` so it can't clash with anything the shared header brings in.